A GRIB1 reduced Gaussian grid that gives Ni but leaves Di missing is read inconsistently. The record summary counts points from the per-row list, but the computed coordinates ignore that list. Both should follow the listed rows, so the coordinate count matches the field.

Today `parse_gds` treats a type 4 GDS as reduced when either Ni (octets 7–8) or Di (octets 24–25) is 0xFFFF. It then sums the row list into `reduced_point_count`. `grib1_grid_definition` decides differently: it checks only `ni == kMissing16` before reading `points_per_row`. So when Ni holds a value and only Di is missing, the definition builds a regular Ni × Nj layout. Its size then disagrees with the 48 points the summary reports. Two hand-written conditions have drifted apart. For type 0, both places test only Ni, so that case probably agrees already.

I'll pull the decision into one shared predicate keyed on the grid type. Types 0/10 test Ni only, and types 4/14 test Ni or Di. Both `parse_gds` branches and `grib1_grid_definition` will call it, so they cannot diverge again. The predicate returns false for a section shorter than 26 bytes, which leaves the existing "too short" checks to report short sections. The test takes the reduced Gaussian fixture and writes Ni = 16 while Di stays missing. It then checks that the summary still gives 48 points and that the computed coordinates also have size 48.